Searches now may use a per-user article index stored in the user's cache folder. The program tests point the state and config folders at a scratch area but leave the cache alone. A developer's real cache could then leak into test runs, so each test should get its own isolated cache.

The test fixture's SetUp sets XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS to the scratch "state" folder. It also blanks KBSEARCH_ENV. TearDown unsets the same variables. With the index arriving, a search probably looks for an index under XDG_CACHE_HOME and could fall back to the user's home cache. A test would then depend on whatever the machine already holds there, and Refresh could write into the real cache. So I add XDG_CACHE_HOME to the variables that SetUp points at scratch_ / "state", and to the ones TearDown unsets. That keeps the cache inside the test's throwaway tree, just as state and config already are.

The same concern reaches the other test suites. The CLI fixture and the window search command need their own cache setting. Tests that expect the index summary to report "not used" with reason "none yet" depend on this. If the cache were shared, a stray index could make the search report "used" and break those expectations.